When parts are left off the sheet, the stderr summary only says they "did not fit on the sheet" and lists their names. That is misleading: a part can be left off because it has no area, because its outline crosses itself, because it is larger than the sheet, or simply because the sheet ran out of room. Users cannot tell which of these applies without inspecting the input. The summary should say "left off the sheet" and give the reason next to each name, and names containing awkward characters should print readably.

Today notFittedSummary walks the parts, skips those that liesOnSheet reports as placed, and groups the rest by name alone into pairs of name and count. It prints up to kMaxNamesInSummary groups, with an "xN" suffix on groups of more than one, and appends "and N more" for the remainder. The names are written raw between quotes, and every group is described as not having fit, whatever actually kept it off the sheet.

I want each group to carry a reason. The packing side probably already decides, or can be made to decide, why a part is left off, so I would ask it through whyLeftOff(part, sheetLength, sheetWidth) from packing/packer.hpp rather than rebuilding that logic in the driver. That keeps the summary consistent with what the packer actually did. Two parts that share a name can still be left off for different reasons, so I group on name, totalVertexCount and netArea as well. The reason is worked out once per group. A NaN net area must compare equal to another NaN, because otherwise every degenerate part would open its own group. I print names through printableName, which probably lives in base/text.hpp and still needs a look, so stray control characters do not corrupt the line.

The reasons are printed from a small table indexed by static_cast<int>(reason): "no area", "self-crossing outline", "larger than the sheet", "no room left". That table has to follow the order of the LeftOffReason enumerators exactly, and I need to check that against the enum's declaration. The wording also changes from "did not fit on the sheet" to "left off the sheet", so the CLI tests that match the old text have to be updated. The self-crossing case relies on a loopCrossesItself check in the geometry code.

The tests should pin the exact line. The existing Giant case now ends in "(larger than the sheet)". The ten-name limit still lands on "\"Big2\" (larger than the sheet), and 4 more". A hostile-input case should mix a flat part, a bowtie, a figure eight, a hole larger than its outline, an overlong strip and more tiles than fit. The resulting report should also be checked, so that a negative net area no longer drags the packing figures below zero.